The plug-in's mutable state is split across separate globals. The config in force lives on its own, with its own reset for tests and the fuzz target. The weekend switch bookkeeping and the reminders live in another object. Code that switches rates reads from both, so it is hard to see what the plug-in holds at any moment and what a test has to reset between runs. I want all of it in one place, named for what each part is. The rate switching, its announcements, the MOTD changes and the restore on unload must behave exactly as they do now.

The switch code reads two globals today. `ConfigInForce` is the config that `Announce`, `ShowWindow`, `SwitchToNormal`, `RestoreNormalOnUnload` and `GameModeToSwitch` consult. `Weekend` holds the boost bookkeeping: `Boost` (the owner), `InForce` (the window id), `Written`, `SavedMultipliers`, `SwitchedGameMode` and `BoostedValuesInForce()`. It also carries the reminder schedule, as the tests' use of `Weekend.Reminders` shows. The config header declares `ConfigInForce` extern next to `ResetConfigState()`, which exists only so tests and the fuzz target can return to a fresh library's state. The weekend object probably has its own reset somewhere. Two globals with two resets is the real problem. A test that forgets one leaks state into the next, and nothing ties together "what the plug-in holds".

I'll gather everything into one `State` object declared in `plugin/rates/PluginState.h`. It has three parts. `Settings` is the config in force. `Boost` is the switch bookkeeping. `Schedule` holds the reminders. With everything in one object, one reset covers it all, and each reader says which part it wants. Inside `Boost` the field names can be shorter and clearer than they were on a catch-all `Weekend`. `Boost` as the owner becomes `OwnedBy`, `SavedMultipliers` becomes `Saved`, `SwitchedGameMode` becomes `GameMode`, and `BoostedValuesInForce()` becomes `Active()`. `InForce` and `Written` keep their names.

One alternative is to keep both globals and add a combined reset function. That fixes the test hygiene but leaves readers guessing where a given piece lives. Another is to thread a state reference through every function. That would touch every command and hook signature for little gain, since the host calls these as free functions anyway. A single aggregate is the smallest change that removes the split. After that, moving the config header away from owning state is simple: drop the extern and `ResetConfigState()`, and correct its opening comment, which still claims the header holds "the one value of it in force".

In this file the work is mechanical, and behaviour must not shift. `GameModeReplaced` is still true only while the boost is active and the current game mode differs from the one recorded. `RestoreNormalOnUnload` still returns early when nothing is boosted. On a replaced game mode it still clears the owner without writing the snapshot back. `SwitchToNormal` still resets the owner to `Owner::Nobody`, the window to `WindowId::Weekly()`, and `Written` to empty. It still falls back to the weekly look when a reload has removed the window that was in force. `PutIntoNewGameMode` still hands on the current owner and withholds the announcement. I have to be careful that every read of saved values goes to `Saved` and not `Written`, especially in `MoveToWindow`, where a 0 rate means the normal value.

Beyond this file, the config loader and reload commit need to write `State.Settings`. The reminder code moves to `State.Schedule.Reminders`, and the status reply and commands need the same renames. The old reset callers in tests and the fuzz target need to switch to whatever single reset the new header offers; that still needs a look. Tests include `PluginState.h` in place of `WeekendState.h`.

For tests, the load-config suite already pins the key property in the new names. A missing file gives initial settings with `FromFile` false. A reload into a bad file leaves `State.Settings` described exactly as before and leaves a pending reminder opening in `State.Schedule.Reminders` untouched. Switch tests should confirm that the saved snapshot is written back on unload, that the owner clears, and that a replaced game mode is detected through `Active()`.